The command-line tool has no way to say "the check finished, but it found damage." A master check that finds a broken database exits exactly as one that finds nothing wrong, so scripts cannot tell the two apart. A second problem is that commands writing a result file can write it over SLIST.DAT, over a password file this run reads, or over a file or directory the command itself reads or keeps. We want a distinct documented exit status for a check that found damage. We also want such writes refused, with the refusal shown to the user.

Right now the CLI defines four exit statuses: done, refused, bad usage, and unreachable. The header comment says a command that could not do its work never returns 0. A check that runs to its end and finds damage did do its work, so it falls under "done". Returning 1 would blur it with refusals. I'm adding a separate status, 4, as kExitDamage. I'm updating the file's opening comment and the man page's EXIT STATUS section to match. The existing helper that turns a server check's outcome into an exit status probably needs to return this value, and that still needs a look.

For output paths, I'm putting one check on TCliContext so every command shares it and doesn't repeat it. The OutputAllowed method takes the output path, extra files, and dirs. It appends the server list's path, options.password_file, and any "new-password-file" value, then defers to CheckOutputFile, which shows the refusal. Passing files by value lets the method append to it freely. Tests should pin down four things: a refusal when output equals SLIST.DAT, a refusal when output equals the password file, a refusal for a path inside a passed dir, and exit 4 for a check that found damage.